The string padding and centring helpers live under the screen code, so tests that only need to build an expected line of text have to pull in a screen header and call the helpers through the screen namespace. That ties plain text formatting to console drawing. The wanted outcome is that text helpers stand on their own, apart from the screen layer. Tests and other code should then reach them as text functions rather than screen functions, with no change in behaviour. It matters because it keeps the layers clean and cuts needless dependencies on screen code.

The music editor test includes "screen/text.h" and calls screen::pad_right wherever it builds the text a screen check should find. It does this for the tempo, style and octave fields, padded to 3, 1 and 1 cells. It does it for the seven music lines, padded to 40 cells and set on every other row starting at row 8. It does it again for the "DE" line after a failed save. None of these checks care about drawing. They only need a padded string to compare against the console. The padding helper now moves to "text/text.h" under the text namespace, so this file has to follow it or it won't compile.

The fix is plain. I swap the include for "text/text.h" and turn each screen::pad_right into text::pad_right, with the same arguments. I could keep a forwarding alias in the screen namespace so nothing breaks. That would leave two names for one helper and hide the layering I want. The other tests, for the voice editor, final comment, quiz player and forms, are moving to text::pad_right and text::centre_text the same way, so aliasing here alone would make no sense. This file still needs "screen/windows.h" and the screen-check support, so those includes stay.

Behaviour must not move. The expected rows are the same strings as before: the empty rows between music lines still come from emplace_back, and short lines still pad with spaces to 40. The tests themselves are the pin. If the moved pad_right changed its result in any way, these screen_shows checks would fail. I should still grep the project for any remaining screen::pad_right or "screen/text.h" users outside the files I touch.